A unit session handles a reply with a foreign header and a reply that never comes as two separate copies of the same ending logic. The two differ only in the result they report, so one can be fixed without the other. Both should share one ending so they stay alike.

Today `onBadHeader` and `onTimeout` in `UnitSession` do the same work. In the real-time view they clear `pollAllAnswered_`, advance `engine_.state.PollStep` and, probably, mark the next request due before returning. In any other view they reset `WriteKind` to `link::kNoWriteKind`, zero `WritePending` and call `finish`. The only difference is the result, `Result::Foreign` or `Result::NoAnswer`. `onBadCrc` stays empty on purpose, because the wait goes on until the attempt limit. Keeping two copies risks a later fix to the poll-step or write-reset handling reaching only one path.

I'll move the body into one private member, `endUnanswered(Result)`, declared next to `finish` in the class. The two handlers then become one-line calls. This is better than having one handler call the other, which would hard-code the wrong result. Behaviour should stay exactly as it is. Tests should pin down two things: in the real-time view, a bad header and a timeout each advance the poll step without finishing; outside it, each clears the pending write and finishes with its own result.